Today `one_line` handles bytes that are not UTF-8 with its own loop. Paths and names from outside, such as a work directory name, also need the same U+FFFD replacement before they reach a text or a printed JSON value. The wanted outcome is one shared rule, so that damaged bytes show the same way wherever they are printed and `one_line` cannot drift from it.

Right now `one_line` walks the raw text itself. For each non-ASCII byte it asks `utf8_sequence_length`. On zero it emits U+FFFD and skips three bytes when `utf8_surrogate_at` sees the reader's lone surrogate, or one byte otherwise. On a valid sequence it decodes the character with `decode_utf8` and then drops bidi controls and turns control characters and line separators into spaces. That replacement logic is the rule paths now need too. A second copy of it would drift, so I'm moving it into a shared `utf8_or_replacement` beside `decode_utf8`.

In `one_line` I first run the input through `utf8_or_replacement`, then walk the result. Every sequence in it is now well-formed, so `decode_utf8` can advance `at` by itself. The old length check and the separate skip go away. The appended slice becomes `start` up to the new `at`. U+FFFD is neither a control, a separator nor bidi, so it passes through unchanged. One behaviour point needs care: an encoded surrogate must still give one replacement for its three bytes, not one per byte. Tests should pin per-byte replacement, including overlong sequences and a sequence cut short at the end. They should also check that a surrogate becomes a single U+FFFD and that valid UTF-8 comes back untouched.